The spectrum chart costs too much to paint while audio runs. Every new block repaints the bars. Because the bars sit in the view's background, each of those repaints also redraws the whole chart scene over the plot area: title, legend, axes, grid, the responses and the overlay texts. Those parts change far less often than the bars. I want a new block to cost about as much as the bars themselves. The chart must still look exactly as if it had been drawn afresh after any change: new bars, dB amplitude, a logarithmic axis, the measured response, or a resize.

Today TSpectrumChartView overrides only drawBackground, and that override calls the owner's PaintBars after the default background. RepaintBars asks the view to invalidateScene over the plot area for the BackgroundLayer. QGraphicsView then repaints that region of the viewport. That means painting the background with the bars and rendering every scene item that overlaps the area on top: grid lines, series, axis labels, the overlay. The bars change with every block, so all of that item rendering is repeated at block rate even though none of it moved. That is the cost I want to remove.

My plan is to keep everything except the background and the bars as a cached picture. It will be a QPixmap with a transparent ground, sized to the viewport times the device pixel ratio. I override paintEvent and do the drawing in three steps. First I paint the background and bars through drawBackground, with the viewport transform set. Then I reset the transform. Finally I blit the matching part of the pixmap over the event rect. Setting the view's cache mode to CacheBackground does not work here, because that cache holds exactly the part that changes. What I need cached is the foreground.

The hard part is keeping the picture correct. I connect to QGraphicsScene::changed and collect the changed scene rects into a QRegion, FStale. Each rect is mapped to viewport coordinates, grown by 2 pixels for antialiasing, and clipped to the viewport. An empty list from changed means I cannot tell what moved, so I mark the whole viewport stale. In paintEvent I clear each stale rect to transparent with CompositionMode_Source, then render the scene into it with scene()->render. If the region has more than 4 rects, I redraw its bounding rect once instead. A change in size or in device pixel ratio rebuilds the pixmap and marks everything stale.

There is a subtle problem with grab() called right after a change. The scene's changed signal is emitted from a queued call, so at that moment the picture would still be old. Before drawing, I flush posted MetaCall events to the scene. I do it twice, because the flush can queue more calls. RepaintBars must also stop touching the scene. If it invalidates the scene, that counts as a scene change and marks the plot area stale every block, which defeats the cache. Instead it maps the chart's plot area to the viewport and calls viewport()->update on that rect, grown by 1 pixel. The painting of the bars itself stays as it is.

The test should render the view with grab() after each kind of change: a first block, new bars, dB on, log frequency on, a measured response built from several blocks, and a new size. It then compares that image with a grab taken after resizing by one pixel and back, which forces a full redraw. The two images must be equal. It should also show the window and install an event filter on the viewport. Then it checks that the region painted for each block covers the plot area, inset by 1 pixel. That confirms the bars still repaint over the whole plot.

Other parts of the window are costly at block rate too. Elsewhere, the health panel's labels get fixed sizes so a new figure does not relayout the panel. The health lines wait while the window is hidden. The input gauge skips changes smaller than a pixel. The filter page's measured figures update only while that page is shown. None of those belong in this file, but they aim at the same budget.